Reading plain decimals such as "-1.234567" is slower than it should be. The fractional part is read one character at a time, and in the data we parse that part is usually short, between one and eight digits, at the very end of the text. I want those fractions read faster. Results must stay identical to the bit, matching what the standard library produces, including the sign of zero. Every malformed input that is rejected today must still be rejected, including stray characters anywhere in the fraction, bytes just outside '0'–'9', high bytes and embedded NULs.

Today, after the optional point, ParsePlainDecimal runs a loop that multiplies `digits` by ten and adds each character while it is between '0' and '9'. It sets `decimals` from how far the loop got. A later check rejects the text if `p` is not at `end`, if there are no digits, or if there are more than 18. That is a branch and a multiply per byte. When a short fraction ends the text, all of its bytes could be handled at once in one 64-bit word instead.

My plan is to treat everything from the point to `end` as the fraction. If that is one to eight bytes and the whole text is at least eight bytes long, I load the last eight bytes with memcpy, so the load never reads before `text` or past `end`. I overwrite the bytes in front of the fraction with ASCII '0' and check the word with a SWAR digit test. Every high nibble must be 3, and adding six to each byte must leave the high nibble at 3. I fold the eight digits into one number with three multiply-and-shift steps, first pairs, then fours, then eight. The result is `digits * POWERS_OF_TEN[decimals]` plus that value, with `p` set to `end`. A wide SIMD path would be less portable. Loading before `text` could read outside the buffer, so short texts keep the existing loop, as do fractions longer than eight digits. The masking assumes the first byte lands in the lowest bits, so I add a static_assert on little-endian byte order. I need to check that <cstring> is already included.

There are several edge cases. "1." has zero decimals and takes the loop. In the fast path any non-digit byte returns false at once, which matches the old outcome, where the later `p != end` check rejected it. Adding six to a byte whose low nibble is ten or more carries into its high nibble, so ':' and '?' fail. Bytes such as 0xFA already fail the high-nibble test. If the whole part is long, the product may wrap, but it is unsigned. The `count > 18` check still rejects that text, so the wrapped value is never used.

Tests should cover fractions of one to eight digits with and without a sign, plus nine- and ten-digit fractions on the old path. They should include cases around the 2^53 limit and bad bytes at each position: ':', '/', space, '-', a second point, high bytes and an embedded NUL. I also want a randomized sweep over whole-part and fraction lengths, compared bit for bit against std::from_chars.